The document search window (menu item CX_FindDJ) now has its own window, but the test that opens every toolbar button's window still treats it as missing. It also does not check that the search opens through its accelerator once the menu's window is taken away. The search should drop off the still-missing list and be covered like the other windows.

In this test, each toolbar route that has a second way in is checked with its menu window unregistered. The code picks the menu item to take away from the route: KC_KCCX for the stock list's toolbar button, XT_JZ for the year end, XT_UpdateDB for the ShowForm4103 link, and CG_JJFX otherwise. It unregisters that item only for those routes and puts the opener back with a scope guard. The document search now has a window, so it has to leave kStillMissing. Once it does, the route "menu:CX_FindDJ" should take CX_FindDJ away, so the test shows the window comes through the accelerator and not the menu's opener.

I extend the same ternary chain and the same condition rather than building a table. The chain is short, and the existing comment lists each route's reason, so I add the accelerator to it. One edge case: without its own branch, CX_FindDJ would fall through to the default and wrongly take away CG_JJFX. The test should fail if the accelerator does not open the search window while the menu opener is unregistered, and the scope guard should still restore the opener afterwards.